When the root of the network is selected in the tree, the Input menu still offers Modify Input, Delete Input, Delete Input in the Edit Window, Change Status and Modify Equipment. None of these make sense on the root. The root's equipment type is in no list, so these windows would edit a copy that has become another kind of equipment, or try to delete the root itself. While the root is selected, the menu should offer only what adds something under it: the Add and Install Input submenus, Insert Equipment and Configure Selector. On any other input, every item should stay available.

Today `create_input_menu` builds the fixed part of the Input menu from a static table of text and an opener, with a null entry standing for a separator. Every entry becomes an action that is always enabled, whatever is selected in `tv_treeview`. Nothing ties the menu to the selection. So on the root a user can open Modify Input (mode 3), Delete Input, Delete Input in the Edit Window (mode 4), Change Status (mode 5) and Modify Equipment (mode 207). Each of these edits or removes the selected input itself, which the root must never be.

I'll add a third field to the table that says whether the entry is offered on the root. This keeps the decision next to each item rather than in a separate list of names. The actions that are not allowed go into a vector member, `m_not_on_root`. A small `update_input_items` then enables or disables them by comparing `handle_of(tv_treeview->currentItem())` with `root_`. I call it once after the menu is built and again at the top of `selection_moved`, before the early return when no node is found, so the state follows every change of the current item. The Add Input and Install Input submenus, Insert Equipment and Configure Selector take the root as a parent, so they stay enabled. The separator entry needs a value for the flag but no action. I'm disabling the actions instead of hiding them so the menu's layout stays the same.

Disabling the menu is only one guard. The windows themselves should probably also refuse OK on the root, so that another way of opening them cannot rewrite or delete it; that needs a look in the addnode window. For tests, I want one parameterized case per menu path, with submenu items reached through a slash. Each case selects the root and checks enabled equals the item's root flag. It then moves to an ordinary input and expects enabled, then returns to the root and expects the flag again.